Several of the test sources no longer match the project's configured code formatter. Running the formatter over them rewrites many lines, and the test files follow no single style. Some put loop and if bodies on the same line as the condition, and some use two spaces before trailing comments. Long expectations are wrapped by hand in different ways. I want these files to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass, and later changes to the tests should show only real edits, not layout churn.

The survey test file is valid C++ but laid out by hand. Single-statement loop bodies sit on the same line as their `for`, as in `box_texts()` and the chain walk in the freed-node test that checks `EXPECT_NE(lp, second)`. Trailing comments have two spaces before the `//`, and that includes the closing `}  // namespace`. Several `EXPECT_EQ` calls are broken wherever seemed natural at the time. The other test files I am touching have the same habits: one-line `if (...) return ...;`, an empty `for` body on its own pair of braces, and multi-line string concatenations inside aggregate initialisers.

The cause is that these tests were written to a different convention than the one the formatter now enforces. Two-space trailing comments and short bodies on one line are what a Google-like style produces. The configured style breaks every such body onto its own line, uses a single space before trailing comments, and fills lines up to the column limit before wrapping.

I could bend the formatter configuration toward the existing code instead, for example by allowing short loops and ifs on one line and asking for two spaces before comments. That would still leave the hand-wrapped calls inconsistent, though, and it would make the production sources follow test habits. Fencing the tests off with formatter-off markers would just hide the drift. The cleanest course is to run the formatter over each test file and accept its output wholesale, so the files can be checked mechanically from now on.

The main risk is any change in meaning, so I need to read the reflowed spots closely. In `CheckerFiguresUsed` the `<< "scale, top line, horizontal position, cluster size"` message moves to its own line. It still streams into the same `EXPECT_EQ`, because there is no semicolon before it. The expected vectors in the directory-failure and unusable-path tests are only rewrapped; the strings, the `substr(0, 7 + 1023)` bound and the order of elements stay the same. Adjacent string literals in the probe cases are regrouped across lines, but concatenation makes that harmless. The comment inside the `run_in_child` lambda makes the formatter indent the body oddly. I will accept that rather than move the comment, since the point is to take the tool's output as it is. In the select-directory test the two trailing comments on the substring loop and the `std::sort` call get aligned again after the loop body moves to its own line.

Everything else should come through unchanged. No identifiers, literals, hooks such as `testhooks::fail_global_free`, or assertions are touched. The edit covers the other test files and the shared test header with `drain_queue`, `menu_action`, `PaintSpy` and `BoxWatcher`. I should also probably check whether any remaining test sources in the tree need the same pass, so the whole suite is consistent in one go.

No new test is needed, because behaviour is supposed to stay the same. What matters is that the existing suites still build and pass exactly as before, with no test renamed or dropped. Running the formatter in check mode over these files should then report nothing. That check is what keeps the files from drifting again.